In working mode 6 the mimic layout runs its own hand-copied list of model rules, which can drift from the list used for M00 models. Mode 6 should start with the set-point cup and then apply exactly the M00 models' own rules, so the two never diverge.

Today `mimiclayout` has two separate branches. When `f.PUMPINGMOODE == 6` it calls `setpointcup` and then its own sequence: `ruleC` for M22, `ruleD` for M23, `ruleD` again for M25, and `ruleE` for M26. Otherwise, for `f.ISM00`, it runs `ruleA` for M20, `setpointcup` for M21, `ruleC` for M22, and then further rules. Because the mode 6 list is a copy, it probably no longer matches the M00 list. I am not sure the M25 to `ruleD` mapping is right, so I need to check it against the M00 rules that follow.

Rather than patching the copy, I merge the two into one branch, entered when the mode is 6 or the model is M00. In mode 6, `ruleA` is skipped even on M20, and `setpointcup` always runs, but only once, even on M21. Mode 6 still enters the branch on non-M00 firmware. Tests should check that mode 6 on each model writes the same as the M00/M21 path, and that M20 in mode 6 gets no timer cup.